The VEZOVO tax-free driver cannot reprint a voucher, void one, check its status or request support. All four fail at once with error -1 and a message saying they are not part of this build. The service's replies of those types are logged and then ignored. Tills still need these maintenance operations on vouchers that were issued elsewhere, and on support sessions. Each operation should send its request, wait for the single reply, and give back that reply's result, or the service's refusal, with nothing left over from an earlier voucher. Issuing can stay unavailable for now.

Right now Reprint, Void, CheckStatus and GetSupport each just call NotAvailable, which records -1 with a message. Dispatch handles only Close, GetStoreConfig and Error, so a ReprintTaxFree, VoidTaxFree, GetTaxFreeStatus or GetSupport reply goes nowhere. The header's thread notes say the host alone owns the kept results (fPrintResult and the others) and that no other thread touches them. That stops being true once reply handlers fill them, so I have to rewrite that note along with the operations comment, which should now say only that issuing is unavailable.

I want each operation to be a plain AwaitingReply exchange that passes 0 as the time-out. The header already describes a reply time-out path, where the send thread claims the outcome, records -5 and disconnects. I am keeping these four out of it, since each is a single request and a single reply. Reprint, void and status all take the voucher number from fOriginalReceipt.ReceiptNumber. Void also sends fExternalReference as voidFiscalNumber. GetSupport sends the one-time text plus its hash, and its store block also carries the till code. The store block's operator id comes from a shared helper, MaintenanceOperatorId, which returns the receipt's operator code or, failing that, NOS-<store>-<till>. Each request is built before connecting, so a build that throws leaves no connection open.

For sharing the results I am not adding a separate lock. The host empties its kept result before the exchange and reads it only after Completed. Between those two points, only the reply handler that claimed the exchange writes to it. Setting Completed goes through the wait lock, and that publishes the handler's writes to the host. Emptying first also means an answer about one voucher can never show fields left from another. If the exchange ends some other way, such as Close, Error or disconnection, that path records its own error, and the host copies an empty result. ClaimReply returns false and logs when a reply comes after the exchange has already ended, so a late reply cannot overwrite anything.

Within a handler, two kinds of failure need separate handling. When the service refuses a reprint or void, Refused records -2 along with the description for the code. When the handler itself fails after claiming, say while saving a PDF, FailClaimedReply ends the exchange with -1 and the message. It is noexcept because it runs on the failure path on the event thread. OutputMaintenanceVoucher saves and opens a PDF and prints a TXT, and for any other format it does nothing. In the PDF and TXT cases it raises the output's error so that the error gets to the failure path.

The comment on the one-time characters also needs changing. Since this text is now the nonce of the support request, the comment should say that its 20 characters are drawn uniformly from the cryptographic generator. I still have to check that the generator actually does this before I rely on the new wording.

Tests should pin down the four request texts, including key order and the empty VezovoSocketID on reprint and void. They should cover the operator-id fallback, and dispatch of each new type to its own handler. Other cases to cover are a refusal giving -2, a reply after the exchange has ended being ignored, a result being empty after an exchange that failed, and an unknown voucher format producing no output. Print must still fail with -1.